Qt's own dialogs in the program still come up in English: file and print dialogs, standard buttons like "Cancel", line-edit context menus. The rest of the application is Czech, so these should show Qt's Czech texts when the system has them installed, and stay English otherwise.

Right now nothing in the dialog service or at startup loads Qt's translation catalogues. The program sets its application name and then shows the splash screen. Its own strings are hard-coded Czech, but QFileDialog, QDialogButtonBox and similar widgets use Qt's qtbase catalogue. Without it they fall back to English. I'll add a free function beside GuiDialogService. It loads the qtbase catalogue for Czech/Czech Republic from QLibraryInfo's TranslationsPath and installs it on the application. main calls it right after setting the name.

I pin the locale explicitly rather than using QLocale::system(), because the program is Czech-only and a user's English system locale shouldn't mix languages. The translator is parented to the application. A static QPointer makes repeated calls cheap, so tests can call it too. If loading or installing fails, I delete the translator and return false, and the dialogs stay English. The test opens a save dialog, expects a "Zrušit" button, and expects neither "Cancel" nor "File &name:". If translations are missing, it fails with a hint to install qt6-translations-l10n.